The preview and undo summaries are hard to read. Each one is a single long sentence with semicolons between the parts, and the note about a stopped run is buried at the end in lower case. The summary window also shows which encoding a file was read in only as a cell in the counts grid, and that cell can be cut short. I want each summary laid out in clear lines, with any "Stopped ..." note as its own capitalised sentence. I want the IC and AR file lines in the summary window to name the encoding in full. The tests should check the new wording.

Today `StoppedText` returns a fragment such as "; stopped on request before the end". It is glued onto a preview summary built from `CountsText("IC", ...)`, `CountsText("AR", ...)` and a quotes phrase, all joined with "; ". The undo result message is probably built the same way, since the test looks for "Restored: 40;". The summary window puts the encoding only in a grid row, and a grid cell can be truncated. I am rewriting these texts so that each part sits on its own line. `StoppedText` will return full sentences starting with "Stopped". The counts will use grouped digits. The file labels in `TForm_Summary` will end with "  (read as <encoding>)" when the file has no other state to report.

The tests in this file need to follow the wording. The preview and undo cancellation checks will look for the capitalised "Stopped on request before the end". The undo message check will look for "Restored: 40\n", because the count now ends a line instead of being followed by a semicolon. I will still check "undo file: " in the same message. I won't match whole summaries, so the tests stay robust to small layout changes. Matching the line break after "40" is deliberate. It shows the count is no longer run into the next part, and it stops "40" from matching a longer number like "400".

In the test where the encoding and quotes chosen in the window are used by Start, I will pin the exact text of `Label_IcFile`: "IC: " + file + "  (read as " + read_as + ")". That test already runs several cases with different encodings, so each case checks that the label names the encoding actually used. The label gets no "read as" suffix when the file carries a state such as no file. That edge case is not covered here and probably needs its own look. Other tests that match the old semicolon wording probably still need a search.